The sandbox's file layer is slower than it should be on Linux and other POSIX hosts. Every file call the guest makes (open, read, compare, stat, create, rename, lock, list a folder) turns the guest's Windows path into a filesystem path object before the system call. Folder listings also build one such object per entry. Programs that touch many files pay that overhead on every access, often more than the system call itself costs. POSIX file calls should take the host path as plain text. Windows behaviour, the scenario file mappings and every result and error code must stay as they are.

Today `SandboxFiles::hostPath` already assembles the host location as one `std::string` from `root_` and the guest path, then returns it as an `fs::path`. On POSIX almost every caller immediately calls `.c_str()` on that object and passes it to `::open` or `::stat`. So each call builds the text, parses it into a path object, and then only reads the text back. `folderEntries` is worse: `fs::directory_iterator` makes a full path for every entry, and the code only wants `filename().string()`. `ScenarioFiles` overrides `hostPath` and builds its host path as an `fs::path`, element by element. The parsing is pure overhead on POSIX.

I'll make the text the primary, virtual form: a `hostPathText` returning `std::string`, with `hostPath` kept as a non-virtual inline wrapper that converts. I'm not removing `hostPath`, because the Windows branches and the fallback part of `replaceFile` genuinely use `fs` operations: `fs::symlink_status`, `std::ofstream`, `fs::status`, `fs::permissions`. Making only one of the two virtual keeps a single override point, so a subclass can't remap one form and forget the other. `ScenarioFiles` therefore has to override `hostPathText` instead and return `host.string()`. Any other subclass overriding `hostPath` probably needs the same rename; I still need to check for those.

On the POSIX side, `readFile`, `compareFile`, `entry`, `lockFolder` and the `createFile` branch call `hostPathText` directly. `createFile` moves its host computation inside each platform branch so Windows keeps its `fs::path`. In `replaceFile` the common case is `renameat2` with `RENAME_NOREPLACE`, which needs only the two strings. I build `hostFrom` and `hostTo` as paths only when that call fails and the code goes on to `replaceError` or the permission-copying fallback. The Windows branch builds them from `hostPath` as before, and the shared `std::error_code` moves below the `#endif`.

For `folderEntries` on POSIX I'll use `opendir`/`readdir`/`closedir` and take `d_name` as a `string_view`. The edge case is that `readdir` reports "." and "..", which `directory_iterator` hides, so I filter those out explicitly. A folder that can't be opened returns an empty list, matching the old behaviour where the error left the loop unrun. A `readdir` failure mid-listing ends the loop with what was gathered, much like the old `increment(error)` stopping. I'll make sure `closedir` runs on every path after a successful open. The Windows branch keeps the iterator. Entry order was never guaranteed, so callers shouldn't depend on it either way.

The other thing to keep right is that POSIX errno handling stays intact. `readFile` and `compareFile` still map `ENOENT`/`ENOTDIR` to Absent, `lockFolder` still returns an empty lock on a missing folder, and `createFile` still maps errno through `fileError`. Only the argument type of the system call changes.

Tests should pin down that a folder listing never contains "." or "..", that a missing folder lists as empty, and that a folder with several files returns exactly their names. `ScenarioFiles` mappings must still apply through both `hostPathText` and the `hostPath` wrapper, for example a read and a create through a mapped drive. `replaceFile` needs coverage for both an absent target (the one-step rename) and an existing one (permissions carried over). `readFile` and `compareFile` should still report Absent for a missing file and for a path running through a regular file.